After a read all that fails or is stopped partway, "Сохранить Как..." still saves a data file. That file holds the new register images next to the old records, a mix no real read or load ever produced. Saving should be refused with a console message until a read all finishes whole or a data file is loaded.

Today the main form refuses a save only while a read all process is in the pool. That check is RefuseSaveWhileReadingAll, which looks up kReadAllProcess. Once a read all fails or is stopped, the process is gone and the refusal lifts. But the frame has already replaced the register images, and the records were never refreshed. A save then writes an inconsistent state. The pool can't tell me this, because it doesn't remember how the last read all ended. So the frame has to carry that state.

I'll add a flag to the frame. It is set when Start succeeds in ReadAll, cleared in CompleteProcess for kReadAllId, and it should also be cleared when a data file loads. That load path still needs checking. I'll expose the flag through a const accessor. The form's check, which I'll rename to say it refuses saves after an unfinished read, picks between two texts. It prints the existing running-read message while the process is in the pool, and a new "not finished" message once the read has failed or been stopped.

The test has the instrument start refusing from the first record request, with exception code 4, so the read all fails. It then checks that both the trigger and the accept are refused with no dialog and no file written. Finally it checks that loading a file, or running a whole read all, lets saving work again.